When a page capture fails for a reason that may not recur, such as a time limit or a page process that ended, the job simply fails. Those jobs should be tried again a limited number of times, with a warning, so that one passing hiccup does not cost a screenshot.

Today PageCapture records only one kind of failure that callers can act on: FailedForMemory, set when a MemoryShortage is caught. Every other exception falls through to the generic std::exception handler, and the session has no way to tell a passing failure from a lasting one. On the session side, FailInSlot always calls Fail, and StartJobs sets attempts to 1, so nothing ever comes back for a second try. I want a second flag, failedTransiently_, that sits beside failedForMemory_ and has an accessor, FailedTransiently. RunSteps resets it at the start and sets it when a TransientError is caught. That catch has to come before the std::exception handler, or the generic handler takes the error first.

I keep this flag apart from the memory one. The two cases are handled differently: memory trouble waits for other pictures to finish, while a transient failure gets a fresh slot and a new try. The session then passes mayPass into FailInSlot and RetryLater. RetryLater queues the job unless the failure may not pass, the attempts count is above options_.retries, or a stop has been requested. StartJobs takes queued retry jobs ahead of new ones and increments attempts instead of setting it. Run must not end while retryJobs_ is not empty. Tests should check three things: the flag is cleared on each run, a TransientError sets it without setting the memory flag, and retries end once attempts pass the configured count.